The Python↔COM Variant conversion helpers and the interpreter utilities live under the CQG gateway wrapper, yet platform code such as the cqgcel Python bindings includes and calls them. That makes the platform layer depend on a gateway. The conversion and interpreter glue should belong to the platform COM layer, so any COM-based binding can use it without pulling in the CQG wrapper, with no change in behaviour.

The ComHost bindings currently call `py_glue::ToPython` and `py_glue::DropPythonReferences` unqualified. That probably resolves through the enclosing `comhost` namespace to `comhost::py_glue`. Those calls turn `cqgCEL` and the configuration dispatch into Python objects, and release the held callable in `Callable`'s destructor. Meanwhile the cqgcel control, sim and data bindings under platform reach up into the gateway's python headers for the same `ToPython`/`FromPython`/`FromPythonArgs`. That layering is backwards. So I am moving the generic variant and interpreter glue next to the COM platform code and putting it in `com::py_glue`.

Keeping a `comhost::py_glue` alias or forwarding header would be less churn, but it leaves two names for one thing and keeps the dependency muddled. Instead I update every include and qualifier. One subtlety is that `ComThreadGil` stays in `comhost::py_glue`, since it is specific to the COM host thread. Because that namespace still exists, a bare `py_glue::ToPython` inside `comhost` would find `comhost::py_glue` and fail to compile. So this file needs explicit `com::py_glue`. The tradelink sources, the cqgcel bindings and any `using` declarations need the same treatment, and the build files probably need the new location wired up too. The behaviour to pin down in tests is that `cqgCEL` still returns None before Init and a dispatch wrapper after it. The configure callback should still receive the configuration object, and dropping callables should still release their references cleanly.